The simulated controller can't be told to refuse a particular record or name chunk of a library transfer. To do that, a test needs a stable way to say which piece of a transfer a command carries, for example "the 3rd record" or "the 2nd chunk". A piece sent again after a refusal has to keep its number. A refusal also has to get the answer the real controller gives for that command, not always the older transfer's refusal byte. Without both, retry paths in the host's transfer code can't be tested.

Right now the library store takes older-style memory writes, records and 66-byte chunks, but it never counts them. Nothing can say "this is record 3 of the transfer". A transfer begins in two places: in writeMemory, when the write hits massBlockAddress or the memory image is empty, and in takeMassChunk, when m_massBlockDone says a new mass-name block is starting. I'll add per-transfer counters for records taken and chunks taken. They go up only when storeRecord succeeds or takeChunk accepts a chunk, and a private beginTransfer resets them at those two points. Because of that, a piece that was refused and is sent again keeps its number. Chunks count on from the mass names through every layer-name block rather than starting over for each block, so one number identifies a chunk across the whole newer transfer. nextMassChunk needs care: while m_massBlockDone is true, the next mass chunk starts a new transfer, so its number is 1 and not m_chunksTaken + 1.

The protocol side needs to map a command code to its piece and to give the right refusal. In the older transfer the refusal is oldRefusal in place of oldAck. In the newer one, a record is refused with chunkMore and a chunk with chunkRepeat. The byte chosen by the oldAck lambda and by layerRecord should come from that same mapping. Tests should pin down the numbering after a repeat, the reset when a new transfer begins, chunk numbers running across layer blocks, and the refusal byte for each command.